When a source image fails to load, the loader retries using the format detected from the file's content, even when that is the same format the first attempt already used. The same reader then reads the file twice for nothing. A second attempt should only happen when it can try a different reader.

In LoadSource, when the first attempt throws an ordinary exception, I call DetectFormat and retry with LoadImage under that format unless it is Unknown. The retry is pointless in two cases. If the content names the same format as the extension, the same reader fails again on the same bytes. If the extension names no format, the first attempt probably already fell back to reading the content, so the detected format was already tried. Either way the file is read twice and nothing is learned.

I keep the structure and widen the rethrow condition. I compare the content format with FormatFromExtension(path) and rethrow the first error when the two match or either one is Unknown. That error comes from the only reader that ran, so it is the meaningful one. I will also update the comment on LoadSource. Tests should check three cases: a mislabelled file still loads through the content format; a corrupt file with a correct extension gives the first error after a single read; a file with an unrecognised extension is not read a second time.